When a run converts many result days, the time-correction files "STIME.DAT" and "cSTIME.DAT" are each rewritten whole for every day appended, and again when a full file gets trimmed. A long backlog therefore rewrites both files many times over, even though they are read only once per run. The files should be written once, after the last results file of the run, and still come out exactly as appending the days one at a time would leave them. An interrupted run must not add a day twice or trim a file twice.

Today TimeCorrectionFiles loads both files once and keeps them in memory, but every change goes through write(), which calls files::writeAtomic at once and then swaps in the new RecordFile. append() calls makeDirectories on the racedat folder and then writes cSTIME.DAT and STIME.DAT for each day, and trimIfFull writes again when a file holds more than kTrimAbove records. So convertResultDays, which shares one object across the loop, still pays two whole-file rewrites for every day, plus more whenever a trim happens. The header comment even says that only the rereading is saved.

I want to split changing the files from writing them. write() becomes replace(), which only sets the in-memory records and marks the File as changed. A new flush() returns early when neither file is changed. Otherwise it creates the racedat folder and calls writeIfChanged on cSTIME.DAT first, then STIME.DAT. That keeps the existing write order and the temp-file-and-rename writing. The makeDirectories call moves out of append() into flush(), so a run in which no day adds anything touches neither the disk nor the folder. I could have had append() write only on its last day, but the object does not know which day is last. An explicit flush that the caller invokes after the loop is simpler. AppendTimeCorrection, which handles a single day, flushes right after its append.

Deferring the write is acceptable for an interrupted run because, as I understand the download logic, the from-time moves only after the conversions, so the next run converts those days again. I still need to check that before writing it into the class comment. Apart from that, the existing guards cover the rest. A day already in STIME.DAT is skipped through holdsKey. A day already in a cSTIME.DAT left without its STIME.DAT is not appended twice. Each file is trimmed by its own count, so a stop between the two file writes finishes the second trim next time. The trimIfFull and append comments need rewording, since they describe per-append atomic rewrites that no longer happen in append itself.

Edge cases are few. A first day with no STIME.DAT replaces both files and marks both changed. A day whose key is already present marks nothing, so flush does nothing. A trim with no new line still marks the file changed, so it does get written. The changed flag must be cleared after a successful write so that a second flush is a no-op. If the write throws, the flag stays set, which is fine.

The outside change is convertResultDays calling timeCorrection.flush() after the day loop, along with its comment. The header gains flush(), the changed member and the renamed helpers. The test should pin down that nothing on disk changes between flushes. It should also check that flushing after any number of appends gives byte-for-byte what the day-by-day AppendTimeCorrection runs leave, across the trim boundary. The two-day fresh-start case needs a flush before its size checks.